The scalar pixel blender is too slow. It covers every pixel on platforms without SSE2, and the leftover pixels of each row on x86-64. It blends a premultiplied colour, scaled by a weight, over a destination pixel one byte at a time. The waveform blends about a million pixels per paint, so this path should be faster. Its results must stay bit-for-bit the same as today's arithmetic.

Today blendOne works out keep as 256 minus the weighted alpha byte, taking alpha from index alphaByte, which is 3 because PixelARGB is stored as B, G, R, A. It then loops over four bytes, each a 16-bit multiply and shift. I want the same formula done two channels at a time. I load the pixel and colour into uint32_t with memcpy, so there is no aliasing or alignment trouble. I mask the even bytes with 0x00ff00ff and the odd bytes after a shift by 8, so each channel sits in its own 16-bit lane. A channel of 255 times a weight of 256 or less fits in a lane with no carry. After the shift right by 8, I mask again to drop the bits that spill from the upper lane. Alpha is the high odd byte, so keep comes from sourceOdd shifted right by 16, and the alphaByte constant goes away. I still need to check that nothing else, such as the SSE2 path, uses alphaByte, and that <cstring> is included.

This relies on premultiplied input. With c[k] at or below alpha, each source part plus its kept destination part stays within 255. The old code quietly truncated to a uint8_t. If a sum overflows now, it carries into the next lane and spoils the neighbouring channel. Weights above 256 would also break the lane bound. A test should compare blendOne with the old per-byte formula over all weights from 0 to 256, several premultiplied colours including fully opaque and fully transparent, and a range of destination pixels, and require every byte to match.